In the article form, typing a sales price and then clicking "Schließen" opens the description editor instead of closing the form. The editor swallows the click and covers the price just typed. Leaving the price for a button or the grid should not open the description. Only moving to another field should open it, and the button press should go through.

DescriptionOnLeave watches the price editor. On focus-out it schedules the description editor through a zero-delay QTimer::singleShot when the new focus widget is inside the form. The check is m_form.isAncestorOf(next), and the form also contains its buttons and the grid. Pressing "Schließen" moves focus to the button, so the editor opens between the press and the release. It then takes the release, and the form never closes. I narrow the condition to m_form.fields()->isAncestorOf(next), so only the fields area counts as "another field". That keeps the existing exclusions for window activation, popups, a missing focus widget and the watched widget itself. It is simpler than special-casing QPushButton, and it also covers the grid. The comment needs to say why buttons and the grid do not count.

For the test, I pull the modal-closing timer into a small DescriptionCloser helper. The new case types a price and presses the close button. It then asserts three things: focus is on the button, no editor has opened, and the price still reads 5.0. After the release, the form should be hidden. The Tab case must still open exactly one editor.